Downloads over https fail for reasons that have no status of their own. A server certificate that is expired, issued for another host or not trusted shows no distinct status, and neither does an HTTP proxy that refuses the tunnel. Users should see these as separate, readable failures.

Today the status enum ends at DS_TOO_MANY_REDIRECTS, row 0x1E, and kDownloadStatusRows is 31. The table is indexed so that row i holds the value whose low 16 bits are i. Saved row numbers never change, so new statuses have to be appended. I'm adding four: certificate expired, certificate for another host, certificate not trusted, and proxy refused. They take 0x1F through 0x22 in the same class as the existing failures, and the count becomes 35. The leech maps the new socket error codes onto these statuses. A plain handshake failure keeps going to DS_CANT_CONNECT so it is retried like a failed connect.

The table source needs four rows in matching order with their texts. The default "Failed" filter group should list the new statuses too. A test should check three things: every row's low 16 bits equal its index, the count matches the table length, and each new TLS code maps to its intended status.